The SIMD kernels disagree on how vector lanes are written back to memory: one file keeps a private partial-store helper whose argument order is the reverse of the shared full store. They should share one convention, and the code should be tidied to the project's formatting.

The omega kernel has its own private `store_lanes(v, first, count)`. The shared simd helper is `store_lanes(first, v)`, so the same name takes its arguments in opposite orders depending on where you are. I move the partial store into the simd helpers as `store_lanes(first, v, count)`, next to the full one. Its comment says `count` must not exceed `lanes_of<V>`. That bound matters because the `memcpy` reads `count` doubles out of `v`. The omega file then pulls it in with a using-declaration. Its callers swap their arguments, and calls that store a whole vector (all `lanes` lanes) use the two-argument form. I also fix a comment there that points to `near_plane_lanes` where it means `near_plane_vector`.

In the Gaussian kernel, `gauss_row` calls `gauss_term` with six `load_lanes` arguments on two long lines. That is probably over the column width the formatter uses. I only rewrap it to two loads per line, so the arguments and their order stay exactly the same and there is no change in behaviour. No test targets this file's edit. The existing arctangent tail path and the partial stores in the omega rows should give unchanged output. A test could still pin down that a partial store writes only `count` doubles and leaves the rest of the buffer untouched.